Several stitching test fixtures build their case recipes the same long-winded way. Each one sets name, frame size, header, footer and page height field by field, then computes offsets from a start and steps clamped to the page's scroll range. This duplication is noisy and easy to get subtly wrong. Each test should instead state its recipe in one compact line, so page geometry and scroll steps read at a glance.

In this test's setup I fill a TCaseRecipe field by field ("tool", 240×180, header 20, footer 12, page 1000). Then I set Offsets through Offsets(400, steps, PageHeight - ScrollHeight(recipe)). The api, dll and corpus tests repeat the same pattern with different numbers. One of them hard-codes the limit as 800 - 120 instead of computing it. I'm adding one inline helper in the shared stitch test-support header. It takes name, width, height, header, footer and page height, plus an optional start and step list. It computes offsets only when steps are given. That way SmallArticle can still assign its own raw offsets, and callers that need them set Caret or Spinner afterwards.

I'm choosing a helper over a shared fixture base class because the recipes sit in unrelated suites, some as free functions. A plain function fits all of them. This file then becomes a single BuildCase(qor::stitch::testing::PageRecipe(...)) call. I need to check that it includes the support header. The generated frames should stay identical, so the existing stitch assertions are what pin this down.